Whenever a voice's cutoff moves between samples, which it does on every sample while the filter envelope sweeps, the voice stops getting its filter terms from the shared lane pass. It works them out one sample at a time, and its filters then run a second time. Sweeps should cost the same as a held cutoff, with every voice getting its terms from one law.

Today each voice keeps its two most recent cutoff terms in Recent. In RunLanes, Pick checks the new exponent against those two, and any lane that misses is marked. Afterwards WorkOutOneByOne walks that voice's samples in scalar code through Recent->For, writing g and h into rows, and the filters run again from their saved state. KeepLastPicked then sets LastCutoff from whichever cached entry matched. That path needs the AmpLevel, Exponent, G and H rows in RunData. A sweeping envelope probably misses on almost every sample, so the fast path is skipped exactly when it matters.

I want to compute the terms in the lanes on every sample, with no cache and no second pass. What stays here is a plain scalar CutoffTermsOf built on the shared laws: hold exp(exponent) below the ceiling, take tan of the tangent argument in double, then form the filter gain from g and R2. The voice record then carries R2 rather than pointers to the filter and LastCutoff. Where the last cutoff is kept still needs a look. The filter's GainFor moves into the shared FilterGain, so the JUCE comparison test should call that with GetR2(). Tests should check that the scalar terms match the lane terms, including at and above the ceiling.